The fast document reader refuses some valid project files that the slower reader accepts. Numbers that a double holds, such as a zero with a huge exponent ("0e400", "-0.0E+99999") or a whole part of more than 310 digits brought back into range by its exponent, are rejected as not JSON. A file that begins with a UTF-8 byte-order mark, which other tools write, is rejected too. Both readers should accept these documents and give the same results, and the package opening path should accept them as well. Numbers truly out of range, and a misplaced or doubled mark, must still be refused.

Today saxParseDocument hands the whole text to RapidJSON's reader. The checks for a NUL byte and for nesting depth run around it, and any parse error other than termination becomes a DecodingError at the offset RapidJSON reports. RapidJSON stops on its own number-too-big error before it passes a value to the handler. That error fires for "0e400", "0e309" and a 311-digit integer part, although saxParse reads each of these correctly rounded to a finite double. The fast road is meant to be exactly as strict as saxParse, so here it is stricter than it should be. It also has no notion of a byte-order mark, so a leading EF BB BF fails at offset zero.

For numbers I could fix RapidJSON's parsing flags or parse numbers myself inside the events adapter. But the number never reaches the handler, so the adapter cannot recover it. The simplest correct route is to fall back: on kParseErrorNumberTooBig, read the same text again with saxParse. The handler has already seen events from the partial first reading. So I keep a copy of the handler taken before the first reading and restore it before the second. That means Handler must now be copyable, which belongs in the comment above the template. Numbers that really are out of range ("1e309", and "1e400" after a "0e400" in the same array) still fail, because saxParse throws on them in the second reading. The fallback costs a second pass only for rare texts.

For the mark, I strip one leading EF BB BF from the view before anything else and remember how many bytes I skipped. Every reported offset, for NUL and for RapidJSON's errors, adds that count so positions still refer to the original text. Only one mark at the very start is skipped. A mark alone, two marks, a mark after a space, a mark after the value, or a truncated "\xEF\xBB" must all still be refused. The retry passes the already-stripped view to saxParse, so saxParse never sees the mark.

Tests in the parse suite: extend the correctly-rounded table with "0e400", "0e309", "-0.0E+99999", a 1 followed by 310 zeros then "e-300" expecting 1e10, and a negative variant expecting -1.0. The case text must become std::string to build those. Extend the out-of-range list with the bare 311-digit integer and a mixed array where a later number overflows. Add one test for the mark and its rejected variants. Add another that "[1, 2, 0e400, 3]" reaches the recorder exactly once, in order, so the rollback is pinned down.

Beyond this file, a document-level test should check that both readers and the package road read such numbers and a leading mark into the project fields alike.